When a number in the selection argument does not parse, the run stops with "not an integer: '…' (selection …)" and gives no clue why. Most of these failures have an obvious cause: a stray blank, an option put in the wrong place, a missing comma, or a word instead of a number. The error should name the cause and show what to write instead, so users can fix the call without guessing.

Today ParseFailure builds its message only from the unparsed text and the place where it stands, so a call like "Output,Strt=4" reports '4 ' and nothing more. The parser reads the number after an option up to a terminator that depends on the option. The number after ,Strt= and DBase= ends at a comma, and the number after ,Group= ends at the closing blank. When the user breaks that rule, the leftover text shows which mistake was made. I want to give ParseFailure an optional hint that is appended after " - ". Callers that pass no hint keep the current message, and the profile-line cases in the test keep their plain text. The hint texts go beside stray_option and stray_area_word in the messages file, so all user-facing wording stays in one place.

I am writing six builders: blank_in_selection, option_must_not_be_last, option_must_be_last, block_number_needs_comma, keyword_counts_in and whole_number_expected. The selection parser still needs to pick the right one for each case and build the rewritten example from the user's own input. The test should pin the full stderr text for each case, including the split "Input,Strt=0" ",No=2", which should suggest Input,Strt=0,No=2.